Reading a recording for upload always loads the entire file into memory and Base64-encodes it. Other code needs to open a confined recording and work from a descriptor, with the same folder confinement and regular-file checks, without reimplementing those checks or losing them.

Today readRecordingBase64 runs confineToRecordings, then readRegularFile opens the resolved path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file, reads it whole and closes it. The confinement and the open are fused with the read, so any caller that wants the file in another form, probably streaming or chunked, would have to repeat the confinement. That would be the wrong place to duplicate the one check that limits what the page may read.

I'll split it. openRecording confines and opens, then returns a small struct holding the fd and the fstat size. The caller owns and closes the descriptor. On the fstat failure and non-regular paths, openRegularFile must close the fd itself. I save errno before the close so it is not clobbered. Its errors are the bare reason. readRecordingBase64 keeps adding the "read path: " prefix, reads with readWhole, and closes the fd. Tests should show that paths outside the folder and non-regular files still fail with the same messages, and that readRecordingBase64 output is unchanged.